Some source lines, such as the panel lookup and the shown-name check in show_panels, run past the project's line-length limit, and their wrapping does not match the project's usual formatting. Reformat them so the code reads consistently and formatter checks stay quiet, without changing what it does.

In show_panels, the statement that looks up each panel with w.control over a Latin-1 QString built from the name runs past the column limit. So does the any_of check that decides whether the name is among the shown ones. Elsewhere in the project the same kind of overflow shows up as long setFixedSize calls and one-line switch cases, and the include order is also out of sequence. This is a pure layout job. I break each long statement after the assignment operator so the call sits on its own continuation line. Aligning the any_of arguments under the open parenthesis would be the other option, but that still leaves the lambda crowded.

Nothing changes in behaviour. The loop still covers "prefer", "Frame1", "File1" and "File2" and skips any panel that is named or hidden. So the existing tests that open and close panels should pass as they are, and no new test is needed. The practical check is that a formatter run over the file is clean. The other files with the same kind of overflow, including the test sources, get the same treatment so everything matches.